Drawing a level as it is stored in the ROM is written out three times: in the level overview, in the single level picture, and in a test's expected canvas. Each copy reads the map and header, then decides whether the second ball shows. These copies could drift apart. I want one shared way to render a stored level, so that the overview, the picture and the test always agree.

Today RenderLevelOverview, LevelPicture and the test helper ExpectedCanvas each do the same work. They call ReadLevelMap and ReadLevelHeader for a level from given table bases. Then they pass RenderLevelImage sprite options built from a draw-sprites flag and SecondBallShownAfterRead(header). Only LevelPicture varies the flag. The other two always draw sprites. If the rule for the second ball after a read ever changes, three places have to change together. Worse, the test would stop catching a mismatch, because it copies the same logic.

I'll add one helper next to RenderLevelImage. It takes the rom, the map base, the header base and the level, plus a drawSprites flag that defaults to true. The overview and the test can then drop the flag. I'm keeping the bases as parameters rather than fixing them to kLevelMapTable and kLevelHeaderTable, because the overview takes them from its caller. Read failures still throw RomError, as before, and the header comment should say so. Existing tests should keep matching pixel for pixel. It would help to add one check with drawSprites false against RenderLevelImage.